The piece-order dialog lists a hex's pieces in table order. The board drawing, the hex pieces box and play refusals now show a stack in a different order. So the dialog can show a stack in a different order than the map does. It should list the same pieces the player sees there, in the same order as everywhere else. Saving a re-stack must still fill only those pieces' own table places, so pieces the player does not see keep their order.

Right now `piece_order_pieces` walks the whole unit table. It returns early for out-of-range locations, skips pieces elsewhere or in the pool, and keeps those with visibility 2 or 3. It stops once the list holds `hex_piece_count` plus 9 entries. The result is table order, with its own filter and its own cap. The box, the hex drawing and `play_refused_at` take their list from `pieces_shown_at`. That puts fully seen pieces in stack order and orders the others by what is shown of them. I will build the dialog's list from that same source, keeping entries whose `seen` is at least 2. This matches the old "2 or 3" test only if `seen` uses the same scale as `unit_visibility`, so I need to confirm that. I also need to check that `pieces_shown_at` copes with an off-board location, because the explicit bounds check goes away. The `here + 9` cap disappears too.

There is one knock-on effect. `save_piece_order` uses the listed pieces as the slots the re-stack fills. That only worked because the list happened to be in table order. Once the dialog's order differs, I have to sort the listed pieces by index before using them as places. Otherwise the re-stack could move pieces into slots that follow the display order. Tests should pin down three things. First, the dialog's order matches the box for a mixed stack. Second, saving an unchanged order leaves the table untouched. Third, a piece the player does not fully see keeps its table position.